Deleting the typed articulations of a range of entries also touches entries whose frame the host has locked. The host keeps locked frames unchanged, articulation flags included, so those entries should be skipped. Locked music must never be changed, and an entry's flags should never disagree with its stored articulations.

Today DeleteTypedArticulations walks from first onward by GetNext. For every entry it loads the articulations, deletes those of the wanted type, and calls ClearFlagIfNoArticulations when something went. It stops with the `if (e == last) break;` at the end of the body, or when GetNext returns null. It never asks whether the entry sits in a locked frame. The host won't store such a frame, yet the function still reports it as deleted and may clear the flag there. FCNoteEntry now has IsInLockedFrame, which checks the frame's kLock field, and the beamed-group handler already uses it. So I skip locked entries with an early `continue` at the top of the loop.

The early `continue` would jump past the break at the bottom. If last were locked, the walk would run on past the range. So I move the stop into the loop step: `e == last ? nullptr : e->GetNext()`. Skipped entries should not set deleted or failed. A test should put a locked entry in the middle of the range and one at last, then check that both keep their articulations, that entries after last are untouched, and that the returned bool reflects only unlocked entries.